During replay playback, the 1, 2 and 4 speed keys only work when the digit key itself produces Qt's digit key code. On keyboard layouts where the top digit row gives other characters by default (for example AZERTY), the speeds cannot be changed. The keys should work on any layout and from the numeric keypad too.

Right now `ReplayPlayer::eventFilter` compares `key->key()` against `Qt::Key_1`, `Qt::Key_2` and `Qt::Key_4`. `key()` gives back the layout's character, so on a French layout the top-row key that is physically "1" reports something like `&` and nothing happens. The handheld window probably has the same problem and already has a helper, `HandheldWindow::layoutFreeKey`, that maps a `QKeyEvent` to a layout-independent key, probably from the native scan code or virtual key, with keypad digits folded in. I'll call that helper once per key press and compare its result, rather than write a second mapping here. That needs the `frontend/handheld_window.h` include.

Escape stays on `key->key()`, since it doesn't depend on layout, and its auto-repeat guard and queued `stop()` are kept. The filter still returns true for every key press. A test should send a key press whose `key()` is a non-digit but whose native code is the "2" row key, and check that the speed becomes 2. It should also send keypad 4 and check the speed becomes 4.